Snapshot updates arrive in batches, yet the writer stores and pushes each snapshot on its own. Every frame takes the push pool's lock and reads the market time again, and each record takes the store's lock again. We want a batch of snapshots to be stored and pushed exactly as if sent one by one, but at less cost. Separately, after reinitialising the day, the memory freed by rebuilding the tables should go back to the system.

Today ProcessIO hands the loaders a WriterLinks that holds a working test, PushIntoPool, the self pointer and the snapshot clock. PushIntoPool forwards a single already-built frame to m_PushPool.PutData, which reads the market time and takes the lock once per frame. The new pool entry, PutFrames, takes a type byte and a run of back-to-back records. It writes each as one frame through a shared PutLocked under a single lock hold and a single market-time read. So I am adding a static PutFramesIntoPool trampoline and a matching field in the WriterLinks initialiser. The header gets the declaration and an UpdateSnapshots override that forwards to m_Loaders. I could have had the loaders loop over PushIntoPool, but that keeps the per-frame locking this work is meant to remove. A struct field also needs the right order in WriterLinks, and that still needs a check against its definition.

In Reinitialise, LoadDay and FinishInitialisation rebuild the tables, so I call ReturnFreeHeap afterwards, from foundation/MHeap.h, to trim what was freed. It runs only on the success path, after the early return on a failed LoadDay. The test should pin down that a run longer than two lock holds behaves like the same snapshots one at a time. It should cover repeats within a run, unknown codes and an index code, both with and without the frames sink. It should compare the stored snapshots, the change count and the pushed frames.